When a scan cannot start because there are no signature databases, or it breaks off on an error, the history records it as a finished, clean scan of 0 files. Such a scan should be recorded as failed, and its entry should say why it failed.

Today the scanner thread keeps its error in FErrorText and raises an error event. On the main thread, RecordScanEnd sees only FilesReported and BytesScanned, so its Outcome is Stopped or Finished. The main thread has no lasting way to learn that the scan ended on an error. I give TVirusScanner a QString FFailure and a Failure() accessor. Execute sets FFailure from FErrorText in both failure paths: when the engine cannot be loaded (NoDatabasesText or the service's error text) and in the catch-all. It is written on the scanner thread before the thread ends and read on the main thread afterwards, so a plain QString should do and no atomic is needed. I keep a separate field rather than exposing FErrorText because FErrorText probably also carries messages about single files and would make clean runs look failed.

RecordScanEnd then picks Stopped first, then Failed when Failure() is non-empty, and Finished otherwise. For a failed run it puts Failure() into the run's Journal; a stopped run gets no journal. Tests should pin down three cases: a scan with no databases is recorded as Failed with NoDatabasesText in its journal, a stopped scan stays Stopped, and a clean run stays Finished.